Undoing the last run lives almost entirely inside the menu class: it finds the last journal, opens and locks its folders, counts what the undo will do and runs the restore, with the question wording built in the UI. That logic should be usable outside this menu, for example by a command, and still behave and read exactly as it does now.

Today the class has several private helpers for undo. `lastRun` looks for the last journal and returns a `Found` value. `openLastRun` fills in a `Journal`, a name and a `platform::PosixRecoverySteps` with the run's folders opened. `countsToAsk` produces the `RestorePlan` the question shows, and where the plan has to be made before asking, it also produces an optional `Restoration`. `restoreRun(name, restoration)` then restores with the folders the caller has locked, marks the journal and reports. Journal loading, including setting aside torn or damaged journals, and the operation caption sit in the UI source, as does the wording of the undo question. None of this can be reached without this class.

I plan to move the run's state into one platform object, `platform::RunRestore`, which holds the journal, the opened folders, the lock and the plan. `restoreRun` then takes only that object, and the other helpers and includes go away. The question text moves to core as `undoHeadline` and `undoEffects`, so a non-UI caller builds the same sentences. Keeping the wording identical matters. Tests should pin the headline, and check that `undoEffects` is empty when copies, fromTrash and lost are all zero, and gives one line for each that is not. I still need to check that the lock is held from the question through the restore, and that set-aside journals are reported as before.